The log lists in our windows cut off long lines at the right edge. The windows keep a fixed width, so a long status or error line either disappears past the edge or needs horizontal scrolling. Lines should wrap within the list's width so the whole message can be read. Only a line that is still cut, such as a path with no blanks, should show in full as a tooltip. The log should also work from the keyboard. Its context menu entries need mnemonics, and a screen reader should have a name for the list.

Right now LogListMenu adds a context menu and tooltips to a QListWidget, but it leaves the list's layout alone. Each item is one unwrapped line. The tooltip check in eventFilter compares the text's horizontalAdvance with the width of the item's visualItemRect, and it shows the full text when the text is wider. Because the windows keep their width fixed, every long line is clipped, and the tooltip or horizontal scrolling is the only way to read it.

I want the list itself to wrap. In the constructor I turn on setWordWrap, switch off the horizontal scroll bar so the row width is the viewport width, and set the resize mode to Adjust so rows are laid out again when the width changes. With wrapping on, the old tooltip test would be wrong. A wrapped line's total advance is still larger than the row width even though nothing is hidden, so every wrapped line would pop up a tooltip for no reason. The useful question is whether wrapping still leaves something cut. Qt wraps at blanks, so that only happens when a single word is wider than the row. I can ask fontMetrics().boundingRect with Qt::TextWordWrap over a rectangle as wide as the text area and very tall. If the needed width is more than the available width, some word spilled over. To get the available width I subtract the item's horizontal margin from each side of the item rect. I take that margin as PM_FocusFrameHMargin plus one, which I believe matches what the item delegate uses for its text. This is the part I should check against the style in use.

While I am in this class I add mnemonics to "Alles &kopieren" and "Log &speichern…". I also give the list the accessible name "Log", so a screen reader has something to announce when Tab reaches it. The header comment needs updating to say that attaching turns on wrapping and that the tooltip is now only for lines that stay cut.

A test should show that a long line in the upload window's log makes a row at least two font heights tall, and that the list is named and can be reached with Tab. It would be good to also check that a wrapped line gets no tooltip but a long path with no blanks does.